When the folder holding the defaults file tarvo9_ini.txt may not be written, saving the user's choices fails, because the file cannot be opened, even though the file itself is writable. Plot files in such folders are already written over in place after a notice. The defaults file should be handled the same way: give the notice, rewrite it in place, and let the plot in a writable folder finish normally.

A plot file whose folder takes no new file is already written over in place, after the notice naming the folder and the file. The defaults file probably still goes down the path that needs a new file beside the old one, so in a read-only folder it fails to open at all. I want the defaults writer to use the same fallback as plot files: detect that the folder cannot be written, print " THE FOLDER OF tarvo9_ini.txt CANNOT BE WRITTEN", the " File name =" line and " ==> tarvo9_ini.txt IS WRITTEN OVER IN PLACE", then write the new contents into the existing file and report " tarvo9_ini.txt updated or created". Reusing the plot-file logic, rather than adding a separate check just for the defaults, keeps the notices and the fallback identical. Exactly how the defaults writer reaches that shared logic still needs a look.

The test makes the current folder 0555, keeps a writable "out" subfolder for the plot, and runs under without_privileges, because root writes any folder and would hide the failure. It answers "n", "3" and out/t.ps. The last two blank answers only feed a pause and resume on failure, so checking that "\n\n" stays unread pins that the run did not take that path. It should also check that the file now holds "  3 'Landscape A4'" with the blank line kept, that the folder gains no leftover file, and that the plot file has no faults. The permissions are restored before the assertions so that a failure still leaves the folder removable.